The biography list window currently falls back to a program-wide biography dialog whenever it is not given one. Its collaborators should be supplied explicitly when the windows are set up, like the other list windows, so there is no hidden reliance on globals. Without a dialog, adding and editing should simply do nothing.

Right now TFormBigramy takes an optional TFormEdycjaBiogramu in its constructor and stores it in FDialog. EdytujWpis then uses FDialog ? FDialog : FormEdycjaBiogramu, so a window built without a dialog quietly reaches for the global instance. The data module comes in through a separate path. The calendar, curiosity, link, history, news and gallery lists are moving to a single setup call made by UtworzOkna, which hands over the module and the dialogs together. Biographies should work the same way.

So the constructor takes only the parent. A new UstawPartnerow(TFormXML&, TFormEdycjaBiogramu*) calls TFormListy::UstawPartnerow(modul) and stores the dialog. FDialog defaults to nullptr, and EdytujWpis uses FDialog alone, returning false when it is null. I also need to update UtworzOkna and every other place that built TFormBigramy with a dialog argument. A test should check that with no dialog, adding or editing changes nothing, and that once a dialog is passed in, it is the one used.